The "Please Wait — refreshing file view" dialog cannot be left while the instrument's file list is read. Closing the window does nothing, and there is no button. On a slow or stuck link the user has to sit there until every entry has been read. Users want a Cancel button, and closing the window should also cancel. Reading should stop soon after that, with the dialog reporting that the list was not read through.

The file-transfer dialog should also stop holding its own download bookkeeping. It should run a download described by one request, so the file list can drive both dialogs the same way.

Right now CRefreshDlg holds a CQuorvalin reference. After connectStartMs it starts a WorkerCall that calls SetBusy(1), ReadFileList() and SetBusy(0), then accepts. While m_running is true, reject() does nothing. Once the read has started the dialog can only end Accepted, and nothing can stop the read part-way. CTransferProgressDlg keeps a destination, start, length, mode, file and Step state of its own. SetDownload takes the destination, start, length and mode one by one.

The dialog itself should not know how the listing is read. I'll give it a kestal::ListingRead callable that takes a std::atomic<bool> cancel flag, which the dialog owns. The reader can then check the flag between entries. The test passes a lambda around ReadInstrumentListing(link, cancel), which returns an InstrumentListing with read and logs. The file list should then get its results from that listing instead of stepping NextFile on the link. This is better than having the dialog poll the link or tear the worker down, because a half-read link left by force is worse than a stop at an entry boundary.

cancel() disables the button, which also makes a second call a no-op, and sets the flag. If the worker has not started yet, that is, the connectStartMs single-shot has not fired, it stops the dots and rejects at once. In that case startReading() must return early when the flag is set. Otherwise the worker's done-callback ends the dialog with Rejected if the flag was set and Accepted if not. reject() just forwards to cancel(), so the window close and Escape go the same way. The destructor sets the flag before deleting the worker, so a dialog destroyed mid-read stops the reader promptly. The worker only reads members that still exist at that point.

For the transfer dialog, the state and file move into a kestal::DownloadSteps built from the link and a DownloadRequest. The constructor's placeholder target becomes QDir::tempPath() instead of a hard-coded "/tmp". Step becomes an alias of DownloadSteps::Step, so callers comparing state() keep compiling. I'll add text() for tests. The view then installs refresh and download runners on the data-file list that build these dialogs. Tests should pin down several things. An uncancelled refresh ends Accepted with listing.read true and three logs. Cancel before the read starts ends Rejected without reading. Cancel during the read ends Rejected once the worker returns. A transfer still keeps its file when it completes.